The native side answers any message posted on the page channel, and that channel is open to every frame of the page, not only the window's own top document. Only the bridge script in the top frame should get answers; anything else should be refused.

Today the header exposes `bridge_script` as one fixed text. The bridge is injected into the top frame only, and the page posts bare JSON text. `take` checks only that the window's URI is one of our pages, so a subframe posting on the same handler is treated like the bridge. The header comment also says "every page", which misleads. I want each posted message to carry a secret that only the injected closure holds. That means `bridge_script` becomes a function that takes the key and returns the script with the key passed in as a script string, and its declaration and comment change to match. Other users of the old constant still need a look.

On the native side, `install` makes a fresh random key. `take` reads `[key, text]` and refuses any message whose key differs, as well as any message that is not an array. If no random bytes can be had, the key is empty and matches nothing, so the bridge is refused and never left open. Tests should check that the key is embedded correctly, even with quotes or line separators in it. They should also check that keyless messages, wrong-key messages and the empty-key case are refused.